When `AstExpr::op_args` is called on an expression that is not an operation, such as an identifier or a number, isl records an error. Nothing reports that error, so it lingers and later shows up as the message of an unrelated failure. The call should return no arguments and leave no stale error behind.

`op_args` calls `isl_ast_expr_op_get_n_arg`. For a non-operation expression that call returns a negative size, and isl records an error on the context. The function then returns an empty vector, because only `n > 0` fills it. The error stays pending, and the next `context().last_error()` anywhere reports it instead of the real cause. `AstNode::if_else` already handles the same situation inline: it checks `isl_ctx_last_error` and consumes the error through `context().last_error()`. So I'm moving that check into a shared helper in the detail header, next to `truth` and `count`, and calling it from both places. That keeps the "absent result, discard the recorded error" rule in one spot.

The helper only consumes an error when one is actually pending, so it is harmless if isl recorded nothing. `op_args` keeps returning an empty vector for identifiers and numbers. I'm not turning that into an error result, because an empty list is the right answer for an expression with no operation.

A test should call `op_args` on an id or int expression, then trigger a different failure, and check that the reported message belongs to that second failure. The same check is worth adding for `if_else` on a non-if node.